At a display scale above 1, the function popup, the left-click warning before it, and the group popup that opens from the menu can appear one device pixel away from the slot or row they belong to. This happens when the main window sits on an odd device pixel. Pointer hits near a popup's edge can also land on the neighbouring pixel, so a press or hover goes to the wrong row or misses the popup. Popups should open exactly at their anchor and hit-test to the device pixel.

Separately, while the left-click warning is up, the rest of the program has no way to close it or to ask whether it is open. It should be able to do both, just as it already can for the function popup.

Today `OpenFunctionPopup` takes the window's place through `ScreenPlace` into `g_rcWindow` and adds the slot's lower left corner to get `g_popupX`/`g_popupY`. It then calls `setGeometry` on the `CMenuDlg` there. `ScreenPlace` reads the X server's device place and converts it to toolkit pixels, but it rounds with `toPoint()`. The toolkit also moves windows only on whole logical pixels. At scale 2, a window on an odd device pixel therefore puts its popup one device pixel off. The warning gets no placement here at all: it is built with `dlg.Widget()` as parent and shown modally. `HandToFunctionPopup` subtracts the rounded `ScreenPlace(*popup)` from `globalPosition()` and rounds again before testing the mask, so a pointer on a popup's border pixel can be judged outside it.

The other files already give me the tools. `ExactScreenPlace` keeps the fraction. `PlaceAt` moves a not-yet-shown window to the anchor's place plus an offset, and then, above scale 1 on X11, sets the device position through `xcb_configure_window` before the window is mapped. `ExactGlobalPosition` and `LogicalPixel` come from the pointer-pixel header. I could instead keep `setGeometry` and try to fix the rounding inside `g_popupX`, but that value is in logical pixels and cannot express a half pixel. Only the device-side configure lands the popup exactly. So I compute the corner once, relative to the window, and hand both the warning and the menu to `PlaceAt` with the window as anchor. The menu gets `resize` first, because `PlaceAt` only moves the window.

I still compute `g_popupX`/`g_popupY` from the same corner, since other code probably reads them and I have not checked every reader. The warning is now parented to `window` rather than `dlg.Widget()`, so that parent and anchor agree. I still need to confirm that the warning's own code does not move itself afterwards and undo the placement. In the hit test I take the exact global position relative to the popup's exact screen place, and choose the logical pixel from that fraction rather than a plain rounding.

For outside closing I keep a `QPointer<WarningDlg>` to the running warning. I set it around `DoModal` and clear it afterwards. If the dialog is destroyed some other way, the pointer nulls itself. `CloseAllPopups` closes the function popup and ends any open warning with `done(WarningDeclined)`. That answer clears `g_leftClickWarnOk`, so the menu probably does not open behind a dismissed warning. `WarningOpen` reports the pointer's state. Where these get called, for example when the main window hides or moves, still needs a look.

A test should use scale 2 with the window on an odd device x and y. It should check that the menu's and the warning's device top left equal the window's device place plus twice the slot corner. It should also check that a pointer on the first and last device pixels of a popup's mask is handed to that popup with the right local position. A second test should call `CloseAllPopups` during the modal warning and check that `DoModal` returns the declined answer, that no menu opens, and that `WarningOpen` is false afterwards. At scale 1, placement should match the old positions exactly.